Today, every LZH header carrying a UTF-16 directory record (0x45) is flagged as unexplained, even when a normal file name sits beside it. Producers routinely write that record next to a name and a code page record, so ordinary archives get false alarms. Only the case that matters should be flagged: a UTF-16 directory with no file name beside it, which bsdtar writes as the file name itself.

Right now 0x45 is not in kLzhKnownTypes, so WalkChain falls into the unknown-type branch and sets unreadRecord, and LzhWalk adds kMarkUnexplained whenever that flag is set. I could add 0x45 to the known list, but that would hide the lone case, where bsdtar takes the UTF-16 directory as the whole name and no view shows it. So the Header gets its own utf16Directory flag. WalkChain sets it on 0x45 instead of unreadRecord, and the header comment stops listing 0x45 among the unread kinds. LzhWalk then marks the entry only when the flag is set and caption is empty. The code page record 0x46 that producers write alongside also goes into the known list, otherwise it would still trip unreadRecord.

The tests should pin both sides. A level-1 entry with an empty name and a 0x45 record must still be flagged. A level-2 "readme.txt" carrying 0x45 "docs" plus a 0x46 record must come out unflagged.